launcher-check keeps several pieces of console messaging to itself: choosing the language from the locale, the Windows UI language or a command-line name, and converting text to code page 932. Another program needs the same behaviour and should not copy it. Separately, the catalogue test checks template placeholders with its own parser, which can disagree with the rules the message code uses to fill them. I want the shared pieces to live where both programs can use them, and the catalogue test to check placeholders by the same rules used when filling.

The catalogue test currently carries its own `Placeholders` helper. It scans for `{` or `}` and stops with the template marked malformed when a `}` comes first, when a `{` has no closing brace, or when another `{` opens before the current one closes. It also requires each name to be made only of lowercase letters, digits and underscores. It collects the names into a multiset, and `Distinct` turns that multiset into a set so that English and Japanese can be compared. This is a second copy of template syntax that the fill code in the message module must also understand. Nothing ties the two together, so if the fill rules change, the test can go on approving templates that the filler reads differently.

My fix is to expose a placeholder check from the message module itself and have the test call it. I'll give it a plain C string and an output vector of names, and have it return whether the template is well formed. The test then asserts on that return value for each language and feeds the vectors to `Distinct`, which now takes a `std::vector` instead of a multiset. I'm not writing a third parser or making the test's copy stricter, because that would keep two sources of truth. The check should reject at least the cases the old helper rejected: a stray closing brace, an unclosed brace, a nested opening brace, and characters outside lowercase letters, digits and underscore. The old helper let an empty `{}` through, since its character loop never runs on an empty name. I need to decide on purpose whether the shared check keeps that or rejects it, and not change it by accident.

The comparison still has to allow one language to use a placeholder twice while the other uses it once. That is why only the distinct sets are compared, and the comment saying so stays. Keeping duplicates in the vector costs nothing and leaves room for a later check on counts.

The language-choice functions `LanguageOfLocale`, `LanguageOfLangId`, `LanguageNamed` and `LanguageCode`, together with the code page 932 conversion now in `checker/encoding.h`, should move into a shared console library so the other program can link against them. This test file then includes the code page 932 header from its new place, because the check that Japanese text is representable in code page 932 stays here. The `LanguageChoice` tests leave this file and should go with the code they exercise into the shared library's tests. They should keep every case: LC_ALL wins, an empty variable counts as unset, "jam_XX" is not Japanese, 0x0411 maps to Japanese while the Korean and Chinese IDs map to English, and "jp" and "JA" are rejected. The file's opening comment has to be updated so it no longer claims to cover the choice of language.

Other callers of the old encoding header and of the language functions inside launcher-check need their includes and build targets updated. I still need to check which files those are, and whether the build setup gives the test target the new library as a dependency.

This test should still pin down that every message is non-empty in both languages, that both templates are well formed by the shared rules, that the two languages use the same set of placeholder names, and, through the existing fill tests, that filled values are not substituted again and that missing values show their placeholder. If the shared check has no test of its own yet, I should add one covering the malformed shapes listed above. Until then, nothing but the catalogue exercises it.